When the MVB device stops answering, every display poll still waits out a full time-out before giving up. A dead or unplugged card therefore stalls the display and the keypad for several seconds on every poll. A dead device should cost a time-out only once in a while: polls in between should leave the bus alone but still read the keypad. The bus should be tried again after a short interval, or at once if the clock has been set back. While in that area, building a port's configuration word for a size with no size code should not shift a negative number.

Today `read_mvb_vars` writes port 301 and then reads each entry of `mvb_poll_ports`, returning at the first time-out. That limits the cost to one time-out per poll, not one per exchange. The keypad is still read afterwards, and the buffers keep their last values. But with no card answering, each following poll repeats the whole wait. The existing test `SilentDeviceLeavesTheSameBuffersPollAfterPoll` shows this: two consecutive polls print two time-out lines. For an operator, that means the display hangs on every refresh.

I want a pause that carries over from one poll to the next. When a poll's exchanges end in a time-out, I record that and read the channel clock at that moment. Until `mvb_poll_retry_seconds` (5) have passed, later polls skip the port exchanges entirely, while `FetchMVBData` goes on reading the keypad. The check has to be written so that a clock set back before the recorded start tries the bus at once instead of waiting until the clock passes the recorded start again. Taking the start time after the failed exchange matters: with a time-out that lasts four seconds on the scripted clock, a poll starting at 100 pauses from 104, so polls at 104, 106 and 108 skip the bus and one at 109 tries it. I could have instead counted polls between retries. Counting would make the pause depend on the poll rate rather than on wall time, so I prefer the clock. Pulling the exchanges into a helper that returns success keeps `read_mvb_vars` short.

Two edge cases need pinning down. First, a device that comes back is not noticed until the interval ends. Once a retry succeeds, the pause clears and every poll reads all 108 frames again, even two polls in the same second. Second, the clock going backwards forces a retry. The dead-device test should also count status reads per poll, to prove the bus is truly untouched during the pause rather than just quiet on stdout, and should check `KeySelected` after each poll.

Existing tests that poll twice in a row and expect the second poll to try the bus again now need the clock moved forward by the retry interval in between. That applies to the first-time-out test and the silent-device test here, and to the socket test elsewhere. The channel tests also change: the stale-reply drain before each command should not cost up to 255 reads when a missing card leaves the status register stuck at 0xFF. After a receive time-out, only the late reply should be dropped, and only once. Whether the channel layer's read counts match those expectations still needs a look there.

Separately, `mvb_port_config_word` shifts `fc_from_portsize(size) << 12` while that value can be -1 for sizes above 32. Shifting a negative value is not well-defined, so I want the shift done on an unsigned value, which gives a field of all ones. Tests should fix the results: size 33 on port 1234 gives 0x7000 | 1234, and the source port 301 at size 64 gives 0xF000 | 301. In the same spirit, `mvb_read_port_swap` must not nibble-swap a buffer that the read refused to touch because of a bad size.

Finally, port 3005 appears twice in the poll table, so the poll-order assertion should say what that means. Its first index exists and comes before the second, which is read among the DIA ports. This replaces the previous check that the two indices merely differ.